When a workbook's shared string table holds a string over 32767 characters and, later on, either a string too long to read at all or broken XML, the error we report is the later one. The earlier refusal should come first, so that the message names the first thing actually wrong in the table.

The loader collects finished strings in `pending` and checks their lengths only in `publish`. Two paths skip that step. When `text` outgrows `kMaxCellTextBytes`, it calls `refuseLongText` with an index worked out from `count` plus the pending strings. And when `parseAll` throws on an XML fault, it simply leaves. Either way a pending string over `kMaxCellTextLength` is never checked, so its refusal is lost behind the later error. My fix is to publish before raising those errors: in the text handler before `refuseLongText`, which can then use `count + 1`, and in a catch around `parseAll` before rethrowing.

The catch can now run `publish` after a failed one, so `publish` has to take `pending` and `pendingLengths` out up front. Otherwise a refused batch would be appended a second time. After notifying it can hand the cleared buffers back so their room is reused. I also want the stop check to move out of `add` into the element start handler. I think that keeps `add` free of throws that could hit midway through these paths, though I need to check that the timing of stopping still holds.

The test should write "a", then 32768 'x', then either a broken tag or 200000 'y'. With noise padding, both cases must report item 2 as over 32767 characters.